The thumbnail record's sixteen columns are spelled out twice: once in the tool's tab-separated printer and once in the management file's comma-separated serializer. If the two lists drift apart, the printed output and the stored format quietly disagree. The column order should be defined in one place so both stay consistent.

Right now PrintRecord in the tool builds its own array: the kind "T", then LastAccess, OrgFileName and the numeric and text fields through ThFileSize, joined with tabs. TThImage::ToStr has a near-identical array without the "T". It starts the line with "T" and then adds a comma and the quoted field for each entry. Two hand-kept copies of the same order are the problem. Adding or reordering a field in one would not touch the other. I want TThImage to expose its columns as a QStringList, kind first, so both callers read the same source. The header needs QStringList included.

PrintRecord then just joins that list with tabs. ToStr quotes each element and joins with commas. That quotes "T" too, which the old code never did. FromStr must still accept it, so I need to check that QuoteField leaves a plain "T" as it is. A test should pin ToStr's exact output for a known record, with the round-trip through FromStr. It should also pin that the printed line has the same sixteen columns in the same order.